Reading a bank from its saved rows takes longer than it needs to on large bank text, because of how rows are split at line endings. I want this faster for the LF-ended rows we write ourselves, while rows ended by CR LF or a lone CR still load exactly as they do now.

Today bankFromRows looks for the end of each row with find_first_of on "\r\n", clamps the result to the text size, and moves start one past it. That handles all three endings: a CR LF pair just produces an empty row, which has no comma and is skipped. But find_first_of checks every character against a set, and the rows we write end in a plain LF. So I would rather search for '\n' alone with find, which is the fastest scan. I then cut the row at its first '\r', and move start by the row's length plus one.

I need to check the edge cases. For CR LF, the cut row is followed by an empty row at the '\n', which is skipped. For a lone CR in the middle of a row, start lands just after it, and the rest is read as the next row. For a last row with no '\n', find returns npos, and substr clamps it to the rest of the text. The cost is that text ended only by lone CRs re-scans the rest of the text for each row. I accept that, since our own rows never look like that.

A test should feed rows ended by CR LF, a lone CR and a trailing CR LF, and expect three patches in a bank named "Bank".